The header and body callbacks that libcurl invokes during a transfer each carry their own copy of the same guard. That guard catches any exception (typically out of memory), stores it on the exchange, and returns 0 so libcurl aborts the transfer instead of having the exception unwind through its frames. Because the two copies are separate, a fix made to one can miss the other. I want that logic in one place, with its explanation covering both callbacks, and no change to behaviour.

Right now `on_header` and `on_body` are free functions outside the anonymous namespace. They are near-identical. Each casts `user` to `Exchange*`, calls `store_header` or `store_body` with `size * count`, and in `catch (...)` saves `std::current_exception()` into `ex->error` and returns 0. The long comment explains why an exception must not cross libcurl's frames: the callback bookkeeping breaks, `curl_easy_cleanup` hits `CURLM_RECURSIVE_API_CALL`, and the multi handle, its connection cache and the socket leak. But that comment sits on `on_header` only, so the reason for the matching block in `on_body` is only implied.

I'll write one helper inside the anonymous namespace. It takes a pointer to the store function (`size_t (*)(Exchange*, char*, size_t)`), the data, the already-multiplied length, and the user pointer, and it contains the single try/catch. I'm choosing a plain function pointer over a template or lambda because both store functions already have exactly that signature. It keeps the code simple and costs nothing that matters on this path. The comment moves onto the helper and is reworded to say "the data callbacks". I'm not folding the callbacks themselves into one, because each must call a different store function. `on_header` and `on_body` stay where they are, outside the namespace, as thin wrappers, so their linkage and how the setopt code refers to them probably stay as they are. The closing of the anonymous namespace moves down to after the helper.

Edge cases are unchanged. A thrown exception still becomes 0, which libcurl reports as CURLE_WRITE_ERROR, and `get()` rethrows it afterwards. Normal returns pass straight through. A test should make each store function throw, for example through a failing allocation. It should then check that `get()` rethrows that exception and that cleanup completes without leaking the handle, for the header path and the body path separately.